Committing a recall of many files is slow because each recalled file's identity is recorded and made durable on its own, which means one sync per file. Large batches should record all their identities with a single sync, while small batches keep working as they do now. A missed record should still cost only a new backup on the next release, not a failed recall.

In `Recaller::Commit`, once the folder syncs have run, I loop over `items_`. For each item that succeeded, I `fstat` the locked descriptor and call `RecordRecalledIdentity` with the group, file id and offset, ignoring any error. Each of those calls probably does its own write and sync, so the cost grows with the number of files. The function already decides between handling "a few" files one by one and handling more with one sync for all. The `few` value I branch on is probably that decision, made earlier in the function; I still need to confirm that. I'll follow the same split here. Small batches keep the per-file call. Larger ones gather `RecalledRecord`s holding `group`, `fileId`, `offset` and the `st` from `fstat`, then go through one `RecordRecalledIdentities` call once the loop finishes. Only items that are ok and whose `fstat` succeeds get recorded, and `outs` is still filled for every item.

Both the record type and the batch function need to exist in platform/archive_identity.h. The batch call always runs, even when `few` is true or every item failed. So it must treat an empty vector as a no-op, with no sync, and it must swallow write failures the same way the per-file path does. Tests should check three things: a many-file recall leaves a readable identity for every successful file, failed items get no record, and a small batch behaves as before.